Test helpers that build libraries still prepare a pass by setting a dozen loose build fields on the data object one at a time. Those fields are going away, because the settings of a create or append pass now travel as one value handed to the pass. The helpers need to give each pass its settings that way. A new library should get the dialog's defaults over the JPEG files below a folder, and a hand-written table should get a given grid and colour system. This keeps the tests compiling and keeps them on the same path real callers use.

Today SetNewLibrarySettings writes each field straight into a TQVData: margin, filter code 6, proportion 4:4, a 6×6 grid, thumb width 42, quality 85, crop mode 4, format byte 3, YCC and fast JPEG, plus the root and the extensions. WriteSyntheticLibrary works the same way. It sets BuildGridW/H, proportion, RGB, filter and format byte on the object and then calls OpenWorkFiles() with no arguments. The header now drops those Build* members and keeps only BuildFilterCode, which records the last pass. CreateLibrary now takes a TBuildSettings, and OpenWorkFiles is called with settings too. So both helpers stop compiling.

I'll turn the first helper into NewLibrarySettings(root). It starts from a default TBuildSettings and sets only RootFolder and the "*.JPG*.JPEG" patterns. The comment will state that its defaults are the dialog's. For the synthetic library I'll add TableSettings(gridW, gridH, colorSystem) and pass its result to OpenWorkFiles. Returning a value is better than keeping a setter that mutates the object: callers can hand it to CreateLibrary directly and tweak one field first if a test needs to. The catch is that I'm trusting the struct defaults to match the old explicit values. I need to check engine/BuildSettings.h for the proportion, filter, format byte, crop mode, thumb width and quality. The old helpers pinned quality 85 and filter 6, and if the defaults differ, byte-comparison tests will shift.

Every test that calls SetNewLibrarySettings and then CreateLibrary(fileName) needs updating to pass NewLibrarySettings(root) instead. Tests that set t.BuildThreads or t.RootFolder probably need to move those values onto the settings too. A test should pin that a library built from the defaults carries the expected header geometry. It should also check that the synthetic library keeps its given grid and RGB colour system.